Calling insert on a checked file stream with a very large start offset or replace count can compute wrong positions, because values that overflow the signed offset type go negative. Out-of-range values should clamp to the file's end so the write and tail move stay inside the file.

Today insert converts start to off_t before clamping it against Size(). It also adds replace to at in off_t before clamping that sum. Both arguments are unsigned long. A start or replace larger than the positive range of off_t, such as a "replace everything" value near ULONG_MAX, converts to a negative or wrapped number. Then at or tailFrom can land before the insertion point or outside the file, and MoveTail gets nonsense bounds. Clamping after the conversion cannot fix this, because the damage happens during the conversion.

I plan to do the clamping in the unsigned domain. I take the size as unsigned long, clamp start to it, and clamp replace to the bytes left after that point, size minus first, which cannot underflow. Only then do I convert to off_t. Adding the clamped replace to at can then never pass end. This relies on Size() being non-negative; whether it can report errors as negative values needs a look. tailTo is still at plus data.size(). Tests should cover start beyond the size (append at end), replace at or near ULONG_MAX (tail from end), and ordinary in-range replaces, which should behave as before.